An idle scan looks up the remembered content hash of every listed file. Each lookup currently builds a fresh heap-allocated string just to hand the hex text over. That is a needless allocation per file on a hot path. Remembered hashes should come back without allocating.

Today `rememberedHash` takes a `Platform::ItemStat`. When the status is a regular file and `lookup` finds the digest for the current generation, it returns `Platform::hexString(digest)` as an `std::optional<std::string>`. The scan in `FileSystemFileStore::scan` calls this for every file and moves the string into `setFileHash`. So each listed file costs one string allocation, even when nothing has changed. I want a small fixed-size value instead: 40 lower-case hex digits in an inline array, with a `view()` for callers and an equality against `std::string_view`.

The fill is done in place: a nibble lookup over `digits`, two characters per digest byte. The array has room for 40 characters, so the digest is presumably 20 bytes; I should confirm `Digest` is that size, or the loop overruns. The scan site has to change too: it stores the new optional and passes `remembered->view()` to `setFileHash`. I still need to check that `setFileHash` accepts a view and copies it. A test should pin that a remembered hash equals what `hexString` gives for the same digest: lower-case, the full 40 characters. A non-regular status or a miss should still give nothing.